Tests that move the pointer over a control, or press keys, in one window can be thrown off by other open windows of the program: those windows can catch the hover movements and the keys. The tests need to be able to keep only the windows they mean to drive visible, so that hover and key behaviour can be checked reliably.

The test class already shows a form in a chosen language and repaints it, and it has helpers to type into an edit and to set options. Other windows may still be open while a test drives one window. The new hover tests probably check Toptions' link labels through the new OnHover rule with PointsInside and EmptySpot, and the key tests probably check Return, Enter and Esc through FormBase's keyPressEvent. These could be disturbed if a stray window is the one under the pointer or the one with the keys.

I'll add a static helper to WindowsTest that takes a list of windows to keep and walks forms::All(), hiding every window not in that list. std::find over the initializer_list is enough for a handful of entries, so I include <algorithm>. The helper only hides windows and never shows any; a test must still show its own form, for example through the existing show helper. A test using it should confirm that, with only the options window visible, hovering Label2 colours the link and hovering the background puts it back.